The directory list and its helpers still go through the system's ANSI calls and the process's current directory. A folder whose name holds characters outside the code page cannot be opened; the list refuses it with an error. A folder nested deeper than an ANSI buffer of MAX_PATH can hold cannot be entered, or is reported as empty. Volume labels and network names are read through narrow buffers too. The list should reach and show any folder the file system holds, in full Unicode and at any depth. Resolving a typed path should not have to move the process's current directory to work.

Today `ResolvePath(typed)` runs on `RealProcessDirectory()`, whose `Current`, `Change` and existence tests are the process-wide `fw::GetCurrentDir`, `fw::ChDir` and friends. Each piece of the typed path is tested by making it current. `EnterDirectory` does `ChDir` and then reads the current directory back. When that read fails it steps back and raises "The path is too long", because Wine enters a path one character past the ANSI limit and then reports it as empty. `VolumeLabel` and `NetworkName` call the narrow APIs and size buffers with `sizeof`, and `FontHeight` calls `GetTextMetricsA`. The list box also throws from `OpenSelected` whenever `UnreachableName` sees a "?" or "*" in the name. That is how an unmappable character shows up after an ANSI round trip.

The root cause is that the process's current directory stands between the list and the file system. Reading it back is where long paths break. Its narrow form is where foreign characters are lost. I could keep the process-directory design and move its reads to the wide API. But the process still holds only one current directory, and every resolve would still change it and restore it. So I will resolve on paths alone. A new `FullPath(path, from)` does what the system does with `from` as the current directory. Drive-rooted and `\\` paths stand as they are. "C:" and "C:name" use `from` when it is on the same drive, and otherwise the directory the system keeps for that drive, taken from `GetFullPathNameW` on "X:". A leading "\" takes `fw::ExtractFileDrive(from)`. Anything else is joined to `from`. The result then goes through `fw::NormalizedPath`, which probably now carries the normalization the system-path code drops.

A `PathDirectory` implements `ProcessDirectory` over a string it carries. The new `ResolvePath(typed, from)` uses it, so the scripted test double keeps working with the other overload. When the target is not a directory, `Change` calls `fw::ChDir` on it so the error raised carries the system's own reason. `EnterDirectory(path, from)` follows the same steps and still calls `fw::SetCurrentDir`. It returns the full path it computed, not a read-back value, so the Wine workaround and its error go away. Without a `from` it starts from `fw::GetCurrentDir()`.

Edge cases: `DriveDirectory` falls back to the drive root when `GetFullPathNameW` fails or needs `MAX_PATH` or more. A long per-drive directory on another drive therefore resolves against the root. The drive-letter test has to accept either case. The same-drive comparison goes through `fw::AsciiUpper`. With wide buffers, sizes are counts of characters, so `MAX_PATH + 1` replaces `sizeof`, and `Terminated` turns the `wcsnlen` span into UTF-8. `InLetterCase` moves to `fw::AnsiLowerCase` and `fw::AnsiUpperCase`, probably because the file-name variants assume code-page text rather than UTF-8. That still needs a look.

Callers change with this. The list box passes `directory_` into `ResolvePath` and `EnterDirectory`, and no longer does a `ChDir` to `directory_` before entering. `ApplyDrive` passes it too. `OpenSelected` drops the `UnreachableName` guard, and the header drops `UnreachableName`, `RealProcessDirectory` and the old single-argument forms. `ReadVolumeFlags` converts its root with `fw::Utf16`. Any other caller of the removed names needs updating.

Tests should cover `FullPath`: "C:" from a directory on C:, "C:sub" from another drive, "\x" from a drive path and from a share, relative paths with ".." and ".", and UNC paths left as they are. `ResolvePath(typed, from)` should leave `GetCurrentDir` unchanged and still raise when a piece cannot be entered. `EnterDirectory` should return a path longer than `MAX_PATH` intact. A folder whose name is outside the code page should open from the list.